Several test files each build class descriptions by hand, setting name, family, genus and species one field at a time. In the inherited-members limit test this copying hides what the test is about. It should build its classes the same way the other tests do.

The `make` lambda in the chain-wrapping test fills in a `ClassDescription` by hand. It sets the name, takes family and genus from the id with `GetFamily` and `GetGenus`, and gives a single species `{0, "SpOnly"}`. Only after that does it set what the test cares about: `attributeSize = 0`, `xmlBaseSize = 0xFFFF`, an `InheritFrom(base)` member, and the 2,600 members. The same setup code appears in other tests too, and those are moving to shared helpers in a support header. This file already calls `InheritFrom`, so calling the matching `Class(name, id, {})` here keeps it consistent and leaves only the settings that matter.

I start the member list empty, so the inherit member is still pushed first and the order stays as it is. The one thing to check is that `Class` with no version or species given produces the same family, genus and species as the hand-built version. If it does not, the blocks change and the 64 KiB size reasoning in the comments could shift. The test's current expectations should still pass as they are, and that is the check.